The share tool's tests leave several things unchecked. A file URL typed as people often write it, "file:" followed directly by an absolute path, should be accepted. A "+" in a file URL's path should stay a plus, never become a space. A scheme that only starts like a web one, such as "httpx://…", should be refused as a usage error with nothing staged. Most of all, a published share must be durable: everything it is made of should be on disk before it shows up in the inbox, and the inbox entry itself afterwards. Otherwise a crash can leave a half-written share where readers will find it.

The program tests run the real binary in a home of its own and check exit statuses, stderr text and what ends up in the inbox. UsageErrorsStageNothing already feeds a list of bad arguments and expects status 2, the usage text, empty stdout and no group-containers folder. A look-alike scheme such as "httpx://example.com" is not in that list, and I suspect a prefix-style scheme check could let it through. Adding it to the list is the cheapest way to pin the refusal.

File URLs need their own test. "file:/path" with a single slash is a common hand-typed form. A "+" decoded as a space is the classic form-encoding mistake. I create "short.txt", "a+b.txt" and also "a b.txt", so a wrong decoding has a real file to land on and would copy the wrong contents. I share "file:" plus the short path and "file://" plus the plus path. The test expects status 3 and a single inbox share whose payload.json lists "1-short.txt" and "2-a+b.txt", each with the right contents.

Durability is harder to observe from outside. A crash test is impractical, so I trace the program with strace using -f and -y and keep only fsync, fdatasync, openat and the rename family. The -y option matters: it prints the path behind each descriptor. A sync on a folder descriptor and a rename done through renameat with directory descriptors can then be matched on paths the same way as calls that use plain paths. A small parser keeps the syncs, with the synced path taken from the angle brackets, and the renames, in the order they started. A line-start regex that skips the pid column is enough.

The move is the rename that mentions the share's id and either "inbox/id" or the inbox descriptor's path ending in ">". Before it, I expect syncs of staged/1-report.pdf, of some file under the staged folder whose path contains payload.json, and of the staged folder itself. After it, I expect a sync of the inbox folder. The manifest check is loose on purpose. It may be written under a temporary name and renamed into place, and that inner rename does not mention the inbox, so it will not be mistaken for the move. Each failure prints the whole filtered trace, since a bare false would be useless here.

The environment can get in the way. strace may be missing, so I look it up on PATH, falling back to "/usr/bin:/bin", and skip with a hint about scripts/install-deps. ptrace may be forbidden in containers, so I probe with strace on /bin/true and skip if that fails. LeakSanitizer cannot run under ptrace, so I add detect_leaks=0 to any existing ASAN_OPTIONS rather than replace them.

On the program side, the publish path probably needs explicit syncs of the staged files, the manifest and the staging folder before the rename, and of the inbox after it. The URL handling probably needs the single-slash form and literal "+". The scheme check probably needs exact matching. All of that still needs a look. This file only gains the includes the helpers use: algorithm, cstdlib, functional, optional, regex and sstream.